In the add/edit form, Return saves the form from most places, but not when the keyboard focus is on a theme in the colour strip. From there, the user has to tab away before Return works. Return should save the form from the colour strip as well, and Space should still pick a theme.

The keyboard tests cover tabbing through every control, and they show that the theme swatches sit inside a parent whose objectName starts with "theme-". Return probably doesn't reach the form's save handling from that strip. The likely cause is that the focused swatch handles Return itself as a selection key, or doesn't pass it on. The fix I want keeps Space as the key that picks a theme. Return should fall through to the same save path the rest of the form uses. I'd rather do that than add a separate save binding on each swatch, because a duplicated save path could drift from the main one.

The test opens the sheet with Ctrl+N, types a title, and tabs until the focused item's parent is a theme swatch. The loop is capped at 12 presses, and the test asserts focus actually got there. Then it presses Return and expects the sheet to close and the store to have one more saved event within 3000 ms.